The package subcommand can only write a package from the data set with fixed settings. Setters need more control over the result. They want to drop the edge cases, along with the wrong answers that only those cases reject. They want to add their own submissions, sorted by verdict. They want to set problem.yaml's source, author, rights owner and license instead of getting fixed values.

Right now add_package registers the data set, name, time limit, format, output and --force. commands::package turns those into a PackageFormat and calls package_data_set. There is no way to drop edge cases, bring in a setter's folder of submissions, or change the origin fields in problem.yaml. I plan to expose all of these as CLI options on PackageCommand. The defaults are source "hexpaths", rights owner "hexpaths", license "permission" and an empty author. I use capture_default_str on source, rights owner and license so that help prints those defaults. An empty source or rights owner means none. The author help notes that in the 2025-09 format the author goes into credits.

The command now gathers everything into a PackageOptions that includes !no_edge_cases, and passes submissions along to package_data_set. That adds new ways to fail. read_submissions can refuse the setter's folder, and metadata_error can refuse an origin, for example an unknown license string. I need to update the footer's exit-status text and the header comment so that both list these failures under status 1. Tests should check three things. A bad license or an unreadable submissions folder exits with 1. --no-edge-cases removes both the edge cases and the wrong answers that only they reject. The default origin values end up in problem.yaml.